Reading an MDF 4 file's header is fragile and slow. If the channel hierarchy has a link that loops back or nests too deep, the whole read fails with an exception, even though the rest of the file is fine. Resolving links from channels, hierarchies and events to the blocks they name appears to search the header's whole tree every time, which scales badly with big files. Event links that form a cycle also cause trouble. The file should open anyway. Bad hierarchy chains should be cut with a warning, event cycles should be dropped, and all references should resolve quickly from one shared lookup.

Today `Hd4Block::ReadEverythingButData` reads the data groups, channel groups and SR lists. It then makes two full passes over every channel. The first calls `FindAttachments(*this)`. The second resolves each non-zero `DataLink()` through `Find` on the header: a CG target on a variable-length channel sets `VlsdRecordId`, and a CN target sets `LengthChannel`. Only after both passes does it read the channel hierarchy and event lists with `ReadLinkList`. The hierarchies and events then call `FindReferencedBlocks(*this)`. Every lookup goes through the header's `Find`, which probably walks down through groups and channels on each call. With many channels, attachments and event scopes, that cost multiplies.

The hierarchy is read through `Ch4Block::Read`, which throws when a chain loops back or nests deeper than `kMaxDepth`. One bad link in an optional structure therefore stops the whole file from loading. The hierarchy code in the other file now reads a top-level chain through a tree read that records every position already seen. It cuts the chain at a repeat or at excessive depth and logs a single warning. I call that from here with `Link(2)` in place of `ReadLinkList`.

For lookups, I build one index of every block a link can name, right after the hierarchy and events are read. It holds the header itself, data groups, channel groups, channels, file histories, hierarchy blocks (each hierarchy adds itself and its children), attachments and events. Channels, hierarchies and events then resolve against that index. The ordering matters: the hierarchy and event lists have to be in memory before indexing, because channels, hierarchies and events can all point at them. So both reads move ahead of the channel loop, which is the reverse of today's order.

I fold the two channel loops into one. Data-link resolution moves into a small `ResolveDataLink` helper. The old loop skipped `DataLink() == 0` explicitly. The helper instead relies on the index returning null for a zero or negative position, so I must confirm the index behaves that way. The index's `Add` also has to tolerate null, since a channel's `dynamic_cast` to `MdfBlock` could fail. The comment says composition members are indexed, but whether `Channels()` already yields them still needs a look.

Events change in step. Scopes are now stored only as channel-group or channel blocks, not as untyped pointers. The event's parent and range links resolve through the index, and the explicit path check is gone from `FindReferencedBlocks`. A pass over the whole event list afterwards removes cycles. That has to run after every event is resolved, so it goes at the end of the function. The hierarchy's `FindReferencedBlocks` and the channel's `FindAttachments` switch their parameter to the index, and the header needs the new include.

Tests should pin down several behaviours:
- A hierarchy chain that links back to an earlier block loads with a warning and a truncated list, and throws nothing.
- A channel whose data link names a channel group gets that group's record id.
- A data link to a channel sets the length channel.
- Event scopes written from a channel group and a channel come back as those same blocks.
- Events whose parent links form a loop are read without hanging, and the loop is broken.